When the temporary folder falls back to /tmp, every user stages in the same /tmp/QuireforgeTmp. The first user to create it owns it, so conversions for everyone else are refused. Users who share a world-writable temporary folder should each get their own staging root.

Right now StagingRootPath() just appends "/QuireforgeTmp" to TemporaryFolderPath(). That is fine for TEMP, TMPDIR or the per-user XDG_RUNTIME_DIR, which belong to one user. In /tmp the name is shared, though. CreateStagingRoot makes the root with mode 0700 and refuses a folder that belongs to another user. So the first user's folder blocks every later user. I keep that refusal and make the names differ. I stat the chosen folder, and when S_IWOTH is set I append "-" and geteuid(), giving for example QuireforgeTmp-1000. I key on the folder's permissions rather than on a literal "/tmp", because any shared folder that TEMP points at has the same problem. If stat fails, I keep the plain name and leave the refusal to creation. Private folders also keep the plain name, so existing single-user paths do not change.

The header comments need to describe the suffix. The existing path tests that expect /tmp/QuireforgeTmp should now expect the per-user name. A new test should loop TEMP over modes 01777, 0777 and 0755 and check that only the modes writable by others get the suffix. It should also check that the user's own root is created as 0700, and that a root chowned to another uid is still refused with the "belongs to another user" message.